The updater accepts a package as the new program far too easily. Any file that starts with "#!" passes, even if its interpreter does not exist here. For an ELF file, only the opening header is looked at. So a download that was cut short, a shared library, or a binary whose loader this machine lacks can still be written over the executable, and the app then no longer starts. The check should accept only a file this machine can actually start, whole and with its interpreter or loader present. Anything else should be refused with a readable reason.

Today check_runnable_here returns success for anything beginning with "#!". For an ELF file it checks the magic, requires at least sizeof(Elf32_Ehdr) bytes, compares class and byte order with this process's own, and then reads e_type and e_machine through half_at. Nothing past those few header fields is examined. An ELF64 file cut to 52 bytes passes, because 52 is the 32-bit header size. A file cut after its header, or after the first few KiB, passes too. A library passes because it is ET_DYN, the same type a PIE has. A program whose PT_INTERP names a loader that is not installed here also passes. Any of these, installed as the executable, leaves an app that cannot start.

The class and byte order must already equal the process's own, so I can select Elf64_Ehdr/Elf64_Phdr or the 32-bit pair with std::conditional_t and memcpy the header straight into the native struct. Widening half_at into 32- and 64-bit readers would also work. But e_phoff, p_offset and p_filesz vary in width by class, so the native structs are simpler and correct by construction. half_at then goes away.

For ELF, I first require EI_NIDENT bytes so the ident fields can be read, then the full native header. I want e_phentsize equal to sizeof(Phdr) and a nonzero e_phnum. The program header table has to lie inside the file, and so does every segment's [p_offset, p_offset + p_filesz). I write the bounds test as offset <= length and size <= length - offset so it cannot overflow, and I widen e_phnum to uint64_t before multiplying. Like the kernel, I take only the first PT_INTERP. It must be at least two bytes and end in a NUL, and the path runs up to the first NUL. An ET_DYN file with no loader is refused as a shared library. If there is a loader, it must be a regular file after following links that this process can execute, so I check stat with S_ISREG and access with X_OK.

For scripts I parse the first line the way the kernel does: skip blanks after "#!", then take the path up to a space, tab, NUL or the line's end. A line with nothing after the blanks names no interpreter. The interpreter then gets the same startable check as an ELF loader. The refusal quotes a path taken from the package, so I clip it to 120 characters and turn anything outside printable ASCII into '?'. The dispatcher in check_runnable_here becomes script, ELF or kind_of. Each of the first two returns a reason, and the existing "not a program for this machine" prefix wraps it.

The header comment on check_runnable_here has to describe the stricter contract: a whole executable, not a shared library, whose loader is present, or a script whose interpreter is present. Its callers probably need no change, since the signature stays the same, but install's refusal path is worth a look.

A table-driven test should pin each outcome by message. Built from /bin/true, the whole PIE passes. Its first 64 bytes fail with "cut-short ELF file (its program headers)", 52 bytes fail on "its header", and 4096 bytes fail on "its segments". The same program with PT_INTERP rewritten to a missing path names that path in the refusal. The file behind libstdc++, found with dladdr, is refused as a shared library. "#!/bin/sh" passes, and so does "#! /bin/sh -e", which has a blank before the interpreter and an argument after it. Each package should also go through install, so a refused one leaves the old program untouched with no stray file beside it, and an accepted one actually runs.